Two test files each define their own copy of the helper that builds an instance from durations and lag-0 finish-start arcs. The copies can drift apart. I want one shared definition that any test can use, so new tests stop pasting it again.

Right now two test sources each define their own `network(durations, arcs)` in an anonymous namespace. Both are the same: a default `Instance`, an `add` for each duration, then `fs(i, j)` for each arc, where the arcs are finish-start with lag 0 and use file numbers starting from 1. Only one of the copies carries that comment. The two can drift apart, and a third test that needs the helper would likely copy it again. The fitting home is the shared `testutil` header, right after `Instance` and next to the worked-network helper.

It goes in a header included by several translation units, so it has to be `inline` to avoid duplicate definitions at link time. Each test file then drops its local copy and adds `using testutil::network;`, so the existing call sites compile unchanged. The arguments stay by value, as before.

In the same tidy-up, the `run_cli` wrappers around `gprcheck::check_main` seem to move out of the gantt and check tests into `check_cli.h`. I still need to check that header.

The existing tests that build networks are enough to confirm the behaviour is the same.